When a list contains plain ints, the fast path writes each int as its decimal digits without checking it the way other elements are checked. If a program registers int with collections.abc as a Sequence, Set or Mapping, those ints should be treated as containers, but they are still written as numbers. The output then depends on which code path a list happens to take. Ints should follow the current abc registrations, including registrations made after earlier calls. Common lists of small ints should stay as fast as they are now, including the call that reads the abc cache token.

Today `ready` accepts any exact str, and any exact int that `machine_int` says fits. `ListWriter::add_ready` accepts the same elements and writes an int's digits straight into the buffer. `join_one` does the same through the `Digits` helper. Three paths use these functions: `join_quoted`, `element_for_join` and both loops of `sequence_text`. None of them asks `abc_kind` about int, so an int registered as a Sequence, Set or Mapping is written as a number. The slower path goes through `plain_text` and `container_text`, and that path probably does respect the registration. So the result depends on which path a list happens to take.

The state already records the answer I need. `abc_known[Exact::integer]` stores the abc kind found for int together with the cache token it was found under, and `current_abc_token` reads the token once per call into the module. I can add a predicate, `ints_plain`. It is true only when that entry is valid, says `Abc::none`, matches the current token, and `token_native` holds. The last condition matters because the fast loops rely on nothing observable happening while they scan. If reading the token could run Python code, for example with a pure-Python abc, the list could change underneath them. So in that case ints always take the long way. Until one int has actually been classified, the entry is not valid and ints go the slow way once. After that, the shortcut applies until something is registered with an abc and the token changes. `ready` and `add_ready` both take `State&` so they can consult this. Every caller has to pass it through: `join_one`, `join_quoted`, `element_for_join`, `join_texts` and both loops in `sequence_text`.

Calling `abc_kind` for every int would be simpler, but it costs a lookup per element. The cache entry plus one token read per call is enough. The token read now happens on every call that sees an int, so going through the generic `call` is noticeable overhead. When `get_cache_token` is a builtin whose flags are exactly `METH_NOARGS`, I store its C function and its self in `exec` and call it directly with a null argument, as the interpreter would. `token_self` is borrowed. That is fine because the held `get_cache_token` object keeps its module alive. For any other flags I fall back to `call`, so an unexpected signature does not break anything. `current_abc_token` can still raise a `PyError`, and the callers of `ready` already run inside code that handles that.

I am also replacing `Digits` with `decimal_text`, which builds the str directly. For a single digit it returns `PyUnicode_FromOrdinal`, which hands back the interpreter's shared one-character strings. Otherwise it allocates with `PyUnicode_New` at max char 0x7f and copies the ASCII digits in, which skips the UTF-8 decoding that `PyUnicode_FromStringAndSize` does. `container_text` and `join_one` both use it.

There is an edge case in the one-element path. `join_one` returns an empty `Ref` when the element is not ready. With this change, that now includes an int seen before int has been classified, so the caller falls back to the general path. That should be fine, since an empty result already means "not handled here".

Tests should register int as a Sequence (and separately as a Mapping) after some calls have already cached int as plain. They should check that lists of ints, one-element lists and nested lists all switch to the container treatment, which shows the token change is noticed. They should check that the first call with ints, before anything is cached, gives the same text as later calls. They should check that single-digit and negative ints, and the bounds of `long long`, come out exactly as `str()` gives them. It would also be worth checking behaviour when `get_cache_token` is not a builtin, where ints must always go through the full checks.